Restoring a reserve copy needs the DBF folder's settings file, Guard.cat, which holds the administrator password. When that file in the copy is a symbolic link pointing somewhere else, the copy will not take it, so the restored base would end up without its settings. Such a copy should be refused in the same way as one whose settings file is missing, and the current base should be left untouched.

The ReserveCopiesTest RestoreRefusalsChangeNothing test already covers a copy whose DBF/Guard.cat is missing. It expects the message "Архив поврежден\rВ папке DBF нет файлов: Guard.cat" and checks that the base snapshot stays the same. A link is a different way to lose the file. The folder copy follows only regular files, so a link leaves Guard.cat behind as surely as a deletion does. I think the right outcome is for the link to count as absent and be reported with exactly the same text. Giving it its own message would tell the user nothing extra that helps.

In the test I add a new reserve copy under the keeper, the same way noSettings is built. I remove its Guard.cat and replace it with a QFile::link to the program's NulDBF/Guard.cat, which is a real settings file outside the copy. That needs the QFile include. The new case sits in the same table with the same drive and the same expected message, so the existing loop checks both the prompt and the unchanged snapshot. In the archives test, the logic that catches a link, or a file that turns into one during the copy, probably lives in the restore code, and that code still needs a look.